When a form or data module opened through the reference host has no accompanying unit, the synthesized module source gets only its class and ancestor names. The event handlers its stored events name are not declared, so they seem to point at nonexistent methods. Those handlers should appear in the module source, except ones that belong to an ancestor module.

In TReferenceHost::Open, when HasUnit is false, the only thing put into the empty TModuleSource is the root's class name and ancestor name. After that, every stored method property on the root or its components resolves through Root.GetMethodName to a name the source does not know. I want to walk the root with GetPropList(…, tkMethods) and IsStoredProp. For each bound handler whose name is non-empty, I call Source.CreateMethod with a TEventInfo for the property, so the declaration gets the right signature. I skip methods where Root.MethodFromAncestor holds, because an inherited form's handlers live in the ancestor's class and must not be redeclared. I also skip names that Source.MethodExists already reports, so two events sharing one handler produce a single declaration.

How far to recurse matters. The root's direct components belong to the module, and so do components of inline frames (csInline). Other owned components probably bring their own classes, so I descend only from the root or from inline components. The tests should cover a unitless form whose shared handler is declared once, an inherited form where the ancestor's handler is not declared, and an inline frame's handler that is declared.